The device-presence code still takes Windows-style device-change records and numbered power broadcasts. On this platform only two things ever happen: a video node goes away, or nodes change in a burst. Waking from sleep also always means reconnecting. The entry points should say exactly that, so callers and tests stop building fake headers and event numbers that carry no meaning.

Right now DevicePresence::OnDeviceChange switches on kDbtDevNodesChanged, kDbtDeviceArrival (acted on only with a device-interface header) and kDbtDeviceRemoveComplete, and it returns 0. OnPowerBroadcast filters three numbered resume events. The uevent classifier only produces a nodes-changed or an interface-removed change, and the dialog always passes kResumeAutomatic. So the arrival branch, the default branch, the header check and the return values are dead weight. I'll take a two-valued event enum, NodeRemoved or NodesChanged, and add a plain OnResumed. Both return void. I could keep the struct and only drop the arrival case, but then every caller keeps building headers that nothing reads.

The dialog wiring, the classifier's result type, and the header's powerevent namespace and optional include all follow from this. In the tests, a removal should check at once, each of a burst of NodesChanged restarts the 1000 ms timer, and every OnResumed tears down and rebinds. This controller test only needs its calls switched over.